Real numbers in the data files are 10-byte extendeds, but a cell's text is read only into a double and then widened to the extended. This rounds twice, stores the widened double rather than the nearest extended (0.1 comes out wrong in its low bits), and refuses values that fit an extended but not a double. The export also cannot always produce a text that reads back to the same bytes. Cell text and the stored extended should round-trip exactly, the same way on every build.

Today the only strict cell reader is ParseCellFloat, which produces a double. The export's RealText decodes the extended to a double, tries "%.*g" at precisions 15 to 17, reads each text back through ParseCellFloat and EncodeReal80, and keeps the first one whose bytes match. If none match, it returns the last one anyway. So any extended with more precision or range than a double loses its exact value when it goes out, and a value read back in becomes a widened double, not always the nearest extended. The double in the middle is the cause. It rounds once to 53 bits, then the value is widened, and its range ends at the double's limits.

I will add ParseCellReal80 next to ParseCellFloat. It uses the same ScanFloat, so it accepts exactly the same forms, and it hands the scanned sign, digits and exponent to DecimalToReal80. That gives a single rounding, ties to even, in integer arithmetic only. An empty cell or "-" gives +0. Values too large for the extended are refused and leave the output untouched. Values too small become a zero of their sign.

For the other direction, Real80ToCellText takes the exact decimal from Real80ToDecimal and tries 1 up to 21 significant digits, rounding half up. It handles a carry such as 99 becoming 100 and trims trailing zeros. It writes plain notation when the leading power of ten is in [-5, 21) and an exponent otherwise. It keeps the first candidate that ParseCellReal80 reads back to identical bytes. Infinities, NaNs and unnormals have no such text, so RealText falls back to "%.17g" of the double for those.

The tests should pin 0.1 to cdcccccccccccccc fb3f, 1e400 and 1e-400 as accepted, 1e5000 as refused, -0 as the sign bit, every rejected form leaving the buffer unchanged, and round-trips of random bytes.